The cancel mode of the throughput tool only stops a scan at three fixed points: after the first block, a middle block and the last-but-one block. There is no way to ask for a stop at a point of my choosing, in particular past the last block, while the conditions are being evaluated. Late stops are exactly where slow cancellation tends to hide. I want to be able to give cancel an optional checkpoint number on the command line and have it measure only that one stop. Without an argument it should behave exactly as it does today.

Today `cancel` takes the engine path, data folder and file. It works out the file's block count from `st_size` and `kBlock` and builds a points list of 1, blocks/2 and blocks−1, each clamped to at least 1 and with adjacent duplicates removed. It then runs `cancelTrial` for each point, keeping the worst latency. `main` accepts cancel only when argc is exactly 5, so nothing lets a caller reach a checkpoint beyond blocks−1. Those are probably the requests to go on that come while conditions run after the last block. Nor can a single point be isolated for repeated measurement.

I'll add an optional sixth argument. `main` accepts argc 5 or 6 and passes `std::atoi(argv[5])`, or 0 when the argument is absent, into a new `onlyAt` parameter. Inside `cancel` I keep the existing computation and replace the list with just `{onlyAt}` when it is positive. I'm choosing that over parsing a list of points or deriving named "phases", because `cancelTrial` already takes an arbitrary point number. The smallest useful step is to let the caller supply that number directly. A zero or negative value falls back to the default three points, which also covers an unparsable argument, since `atoi` returns 0 for it. A number larger than the real count of checkpoints is passed through unchanged. What `cancelTrial` does when the stop never triggers still needs a look, so the output stays meaningful in that case.

The usage text and the header comment must both mention `[CHECKPOINT]`, with the comment noting that a value past the last block lands while the conditions run. To check the change, I'll confirm that the five-argument form reports the same points as before, that a given checkpoint yields exactly one trial, and that 0 behaves like omission.